Several comments in this page class's header refer to controls only by bare resource numbers: "box 1210" and "label 1438". Someone reading the header cannot tell which control is meant without looking up the IDs. The comments should name the controls by their role, the cash multiplier check box and the run-time font label, so the header can be read on its own.

Three comments in the class declaration name controls by number. The one on UpdateCashMultiplierCheck says it shows "box 1210" while the site may apply its internal multiplier to cash. The one on WindowProc says the check boxes are drawn on the page colour with "box 1210 in red". The one on m_RuntimeFont describes it as the font of "label 1438". The numbers are probably dialog control IDs. They mean nothing to a reader and would quietly go stale if an ID were renumbered.

The fix I want is small. I will describe each control by what it is: the cash multiplier box and the run-time font label. Replacing the numbers with symbolic ID constants would be more exact, but I would need to confirm those constants exist and are named consistently, and plain role names already say what matters. This is a comment-only change, so behaviour stays the same and no test applies. I still need to check the matching implementation file for the same bare numbers in comments, so both files describe these controls in the same words.